The terrain-fusion tests and the tools next to them all depend on a single grab-bag test header. That header holds the synthetic box scene, the log catcher and the node config helper together, and it pulls in much of the node behind the scenes. Because of this, the scene and the log catcher cannot be reused by tests for other modules, and no file says what it really depends on. I want the scene and the log capture to be separate reusable test-support pieces with clear names. Each test and tool should say for itself which headers it needs. The tests should check exactly what they check today.

Right now every per-frame test, config test, eviction test, determinism test and the two tools include one header, synthetic_scene.h. The tools reach it as ../test/synthetic_scene.h. From that header they get tftest::Scene, tftest::LogCapture and tftest::config. The node header, terrain_fusion.h, probably also arrives through that include, since none of these files names it directly. LogCapture has has(), count() and lines(), and the tests read log lines through those.

The problem is that three unrelated things share one header. Scene is a generic synthetic camera-and-box world, and LogCapture is a generic log sink, yet both live in a terrain-fusion test namespace. Another module's tests would have to include terrain-fusion config code to get them. I'll move the scene to synthetic/box_scene.h as synthetic::BoxScene, and the log capture to testsupport/captured_log.h as testsupport::CapturedLog. That sits beside the existing testsupport/temp_dir.h, which already sets the pattern. What is left is node-specific, tftest::config, so that header becomes node_config.h. Renaming it tells a reader it no longer provides the scene.

I could leave a forwarding synthetic_scene.h that includes the new headers and keeps type aliases. I'd rather not. A shim hides the dependencies again, which is the very thing I'm fixing. The users are a small, known set of test and tool files, so updating them directly is cheap. With the shim gone, each file includes terrain/terrain_fusion.h itself where it builds a TerrainFusion. It includes synthetic/box_scene.h where it builds a scene, and testsupport/captured_log.h where it reads logs. The concurrency test and the two tools never capture logs, so they skip that last header. The config test also calls ground-plane code, so it needs terrain/ground_plane.h explicitly, where it probably came through the old header before.

While I'm renaming the log helper, I'll fix its vocabulary. It becomes contains() for the presence check, keeps count(), and uses records() in place of lines(). The captured entries carry a severity such as fw::kError, not just text, so "records" describes them better. contains() must keep both overloads, one with message text only and one with message plus level. The tests depend on both, for example "Failed updateAlt." at kError next to plain "Zoom Level:18". count() keeps its text-and-level overloads for the "failed to set up tile manager" and "Cache Out: " checks. records().size() must still count every line, so the flush_tile_cache test can still assert that nothing gets logged.

Edge cases are about behaviour staying identical. Substring matching must stay substring matching. Several expectations check a prefix like "Terrainfusion Zoom Level: " or "Cache Out: 0, In Cache: 0, time: " with a trailing timestamp. The capture has to start at construction. In the config tests it is created before the node, so the init lines are caught. In the per-frame tests it is created after the node, and nothing before that point is asserted. BoxScene keeps its public width, height and focal members, because the flight, determinism and memory code sets them. The build also needs a look: the tool targets reach the node config header by a relative path, but now they need the synthetic and testsupport include roots too.

No new behaviour needs pinning. The existing suites already cover zoom settling, refusals, ready rasters, eviction windows and cache-size equivalence, so these tests passing unchanged is the check that the move is correct. The test I want is one that compiles a file including only synthetic/box_scene.h or testsupport/captured_log.h and no terrain-fusion header. That shows both pieces are really standalone.